The report PDF prints in the application's default font, whose Latin letters and digits are wider than a Japanese printer font's half-width ones. Race times and long names then run into the next column. The report should keep every standings text inside its own column.

I am about to make the report print in a fixed-pitch Japanese Gothic. To prove it works, I want a test that writes a report PDF and checks that each text box ends before the next column's text begins: the widest race time against the lap time after it, and a Latin and a Japanese name against "Lap". The test helper `PdfWordBoxes` runs `pdftotext -bbox` over the whole file and keys boxes by text. The report puts each document on its own page, so the same word can appear on more than one page. In a map keyed by text, a later page's box then silently overwrites the first page's, and a comparison could end up measuring a different page from the one I mean.

So the helper should take a 1-based page number and pass it to `pdftotext` as both `-f` and `-l`, so only that page is parsed. Defaulting it to 1 keeps existing callers working unchanged. The new standings test can rely on that default, which I expect is the standings page, though I still need to check that. The regex and the map building stay the same. Duplicate words within one page remain a limitation. The test should stick to words that probably appear once on the page.